The trailing comments in the `FrameEvent` enum and the `FrameSteps` struct do not follow the project's formatting style. The two-space gap before `//` and the column alignment are inconsistent. The comments should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In `FrameEvent`, the comments after `kToggleVisible` and `kSystemRestore` are padded out with extra spaces. They seem to be meant to line up with the `kCancelCommand` comment. In `FrameSteps`, the comments on `title_buttons_shown`, `restore_button_shown` and `host_layout` share a column, but `restore_button_shown` has only one space before `//`. The usual formatter rule is at least two spaces before a trailing comment. Comments on adjacent lines get aligned as a block, and comments on separated lines do not. The enum entries sit between uncommented enumerators, so each should drop to two spaces. The three struct members are adjacent, so their comments should move together to one column that leaves two spaces after the longest declaration.

I am only changing whitespace. The comment text and all declarations stay as they are, so behaviour cannot change. I will not reformat other lines by hand, because a formatter run over the whole file would override that anyway. The check here is simply that the formatter reports no further changes for the file and that the build is unaffected.